The load result type has a slot reserved for FBX metadata that also carries the FBX animation player. That ties the scene controller and the statistics code to one format's details. Readers should report only the skeleton, bone and animation counts they take themselves. The scene controller should install a model without format-specific fields.

Right now `installModelInstance` passes `loaded.fbxMetadata` into `calculateModelStatistics`. When that metadata is present, it also copies `fbxMetadata->animationPlayer` into `entry.fbxAnimationPlayer`. The shared result struct is being reshaped: it becomes a format-neutral `statistics` optional holding skeleton, bone and animation counts, with no animation player. The FBX loader is turning into a registered reader. So this controller has to stop reaching for a field that no longer exists.

The change here is small. I pass `loaded.statistics` to the statistics calculation. I also drop the block that assigned the player, since `ModelSceneStatistics` has no player to hand over. Fallback animation targets will now get a null player. Whatever reads `entry.fbxAnimationPlayer` later still needs a look: it will now always stay unset, and that consumer probably has to tolerate that or go away. A test should pin down that an FBX load still reports its skeleton, bone and animation counts through `statistics`. It should also check that non-FBX loads leave `statistics` empty.